Creating a cursor on a virtual table allocates and destroys its column, bookmark and index lists for every statement, and that cost adds up. The lists of a freed cursor should be reusable by the next cursor on the same table manager. To allow that, a cursor must accept a partial or empty set of lists.

Today the TBRNCursor constructor that takes TBRNCursorLists moves TableColumns, CursorColumns, BookmarkColumns and Indexes straight out of Lists. Its comment requires Lists to be not Empty. Only RowLocks falls back to a fresh TBRNRowLocks when missing. The manager is going to keep up to two spare sets and hand them out through TakeSpareCursorLists, which returns empty lists when it has none. So the constructor has to cope with any member being null. Moving a null unique_ptr would leave the cursor with no columns, and the SetCursor calls in the body would dereference it.

I'll apply the same rule to each member: take it if present, otherwise make it new as the plain constructor does. That means TBRNColumns(nullptr), and cursor columns, bookmark columns and indexes bound to this. Requiring every caller to fill in the lists first would duplicate that logic at each call site.

The comment should say that missing lists are made new and that no row lock is held. ReleaseAll should also check locks.Empty() before walking the locked rows, since row locks may now come from a reused set.

A test should build a cursor from fully empty lists and from partly filled ones, and check that the columns and indexes are usable and bound to the new cursor.